When a checkbox on a form dialog is ticked by code rather than by a user click, such as the "Tučně" box on the segment dialog, OK ignores the tick, and the new object is created without the bold style the dialog shows. The tick OK reads should always match what the dialog shows, however the box got there. Storno should also keep what the user typed unless the model clears it.

Right now the model only hears about a checkbox through the clicked signal. Each box's lambda calls PushTexts, then model_.ClickBox(i), then AfterEvent. PushTexts copies only the edit texts into the model. A box changed by setChecked, or any other path that emits no clicked, leaves the model's checked flag stale, so OK builds the object from the stale value. Storno calls model_.Cancel and Sync without pushing texts first, so Sync can write the model's old texts back over what the user typed.

I'll have PushTexts compare each box's isChecked with model_.Boxes()[i].checked and, where they differ, call ClickBox once. That makes a click and a code tick go through the same path. The lambda then no longer calls ClickBox itself, because the click has already ticked the box and PushTexts picks that up. Calling it in both places would toggle twice. A disabled box is still passed to ClickBox, and I expect the model to refuse the click there. StornoBtnClick gets a PushTexts before Cancel. A test should tick TucneCB with setChecked, fill the two points, press OK, and check that there are no messages, that exactly one segment exists, and that its style is kStyleBold.